Every list window with a saved-scheme side pane wires that pane up on its own. Each one connects the add, modify and delete scheme buttons and refills the list when the search page shows. The copies have drifted: some windows check write permission first, and others let the scheme box handle the buttons directly. One shared setup is wanted, with an optional write check, so the behaviour stays consistent.

In the goods list window, build() creates a SchemeListBox with null button pointers. It then connects addSchemeButton, modifySchemeButton and deleteSchemeButton itself, and each lambda calls picker_.allowWrite(this) before addScheme, modifyScheme or deleteScheme. It also hooks SidePane::searchPageShown to refill the schemes and focus the quick-search box. The customer list window repeats this block almost word for word. The warehouse and sales windows pass the buttons into the constructor instead, with no write check, and copy the same refill-and-focus lambda. I'm adding a static factory, SchemeListBox::OnSidePane(opener, side, parent, allowWrite), that takes the SidePane whole. When the allowWrite predicate is given, it gates the three buttons. When it's left out, the box keeps today's unguarded behaviour.

Taking the whole SidePane is better than adding another constructor overload, because the searchPageShown refill and focus logic moves in with the buttons. The customer window's schemeRun connection stays outside the factory, so the returned pointer must be the same box. A test should check three things: a denied predicate stops add, modify and delete from running; the windows without a predicate still act on every click; and showing the search page still refills the list and focuses the quick-search box. Other callers of the six-argument constructor still need a look.